The choice of how literal presence is brought up to date after a rewrite, and whether the rule loop skips rules that cannot change a message, are exposed as ordinary public API. Plug-in code should see only the default behaviour, while tests and benchmarks still compare all modes. Word-rule passes are also becoming zero-based, so the benchmarks must keep measuring the same patterns.

Right now the presence benchmark calls `presence.update(before, after, how)` directly. That works only because `LiteralPresence` exposes a public three-argument `update` whose `how` defaults to `PresenceUpdate::Cheaper`, and `PresenceUpdate` is fully defined in its header. I am changing that header so the plug-in gets only the two-argument `update` (always the cheaper choice). The three-argument form becomes private, and `PresenceUpdate` is only forward-declared there. A friend free function in the presence source reaches the private overload, and a separate test-only header holds the full enum. That means this benchmark has to include that header and go through the friend to pass `Window` or `Rescan`. I prefer this to keeping the default argument, because a default still lets production code pick a strategy. `RuleLoop::setFilters` is being hidden in the same way.

Separately, `wordRulePattern` and `wordRuleTemplate` now number their passes from 0. The old pass 1, the pattern with separators on both sides or `^kot$`, is now index 0. If I leave the `requiredLiterals/word_pass1_dotted` entry at 1, it quietly benchmarks the start-of-text pass instead. So it becomes 0, and the `kot` benchmark elsewhere changes the same way. The word-pattern test should pin down the exact strings for indices 0, 1 and 2. The presence test should keep checking every `PresenceUpdate` mode through the new route.